The weighted-cutset test file carries dead weight. There is a helper struct, `Setting`, that no test appears to use, and there is a slow test that checks unit weights with an order budget. That test probably re-checks behaviour the integer-weight test and the operations tests already cover. The suite should be leaner and quicker to read and run. It must still pin down every weighted-construction behaviour that matters, and it should not lose any real coverage.

Right now the file defines a `Setting` struct holding `n` and a weight vector, and the remaining visible code never refers to it. I'll confirm nothing else in the file uses it before dropping it. The file also has `UnitWeightsAndAnOrderBudgetKeepTheCutsetsUpToThatOrder`. It sets all weights to 1.0 with `SetWeights(1.0)` over 12 variables. Then, for 60 random formulas and every budget k from 0 to 4, it compares `BuildWeightedMinimalCutsets(f.node, k)` with the full `BuildMinimalCutsets` family filtered by `PopCount(q) <= k`. That means building the full family over 2^12 masks, plus five truncated builds per formula. It is the heaviest loop here, and with unit weights the budget is just a special case of the weighted budget. `WeightedConstructionsWithIntegerWeightsAreExact` probably already exercises that budget with exact integer weights.

Deleting the test is better than shrinking it. A smaller n or fewer formulas would keep the cost lower but still duplicate the same property. Before removing it, I still need to check two things: that some remaining test drives `BuildWeightedMinimalCutsets` with a budget of 0 (the empty budget) and with budgets that cut off part of the family, and that the truncation is compared against a reference family. If either is missing, I should fold that case into the integer-weight test rather than lose it. The surrounding test files are being pruned in the same spirit, so the fixture helpers used here (`FamilyOf`, `Minimal`, `PopCount`) must still compile and stay in use, or warnings may appear.